When Save As targets a folder that does not exist, the user can get two message boxes for one failure. One comes from the format's writer and a second generic "was not written" box follows. Each failed save should be reported exactly once, for every available export format.

Today OnFileSaveAs hands the desktop port straight to doc.ExportTo. When the outcome is not ok, it always adds its own "was not written" warning. Some writers probably show their own message box through that port before returning the failed outcome, so the user sees the failure twice. I want to keep the generic message for writers that fail silently. The fallback is needed, so I can't just drop it. Having the writers return silently instead would mean reviewing every writer. So I wrap the port in a small forwarding port that counts ShowMessage calls and passes AskYesNo through unchanged. I show the fallback only when the count is zero.

The test loops over ExportTable, skipping unavailable formats. For each one it saves into a missing folder and checks three things: an empty return, exactly one recorded message, and no file on disk. It labels a wrong message count with the extension.